The source is out of step with the project's formatting settings. Running the formatter over the tree rewrites many files, so real edits get buried in layout noise. The whole tree should be reformatted once so the formatter leaves every file unchanged, with no change in behaviour.

In this header, the declarations of ScrambleText and UnscrambleText wrap after the key parameter. The continuation lines are aligned under the opening parenthesis, which fits a narrower column limit than the one the formatter now uses. Each declaration fits on one line within the wider limit, so the formatter wants them joined. The other files drift the same way: long calls are split, signatures are rejoined, trailing comments are realigned, case bodies go onto their own lines, and short accessors collapse onto one line. I will not wrap these two by hand or add a guard that turns the formatter off around them. The point is that the formatter alone decides layout from now on.

Nothing about the signatures changes. The parameter types, the names and the empty default for letEventsRun all stay the same, and so do the doc comments above them. Callers therefore need no edits, and every translation unit should compile exactly as before. The right check is that a format pass over the tree produces no further edits and that the existing tests still pass unchanged. Any file the formatter still touches probably needs the same treatment in this sweep.